The grid reader's results and panel-method file loaders trust what a file says too much. A results file whose head line claims a huge row count makes the reader allocate that many rows per column even when the file is only a few bytes long. A value that parses as infinity or NaN is stored in the results tables as if it were data. Such a file should be cut down to what it can actually hold, or refused with a message naming the row and column. Files that are not regular files should not be opened at all.

ReadResults reads the row count from the head line and caps it at kGridMaxPanels. Then it allocates nwyn doubles for every column in pdWyniki, rewinds, and parses each cell with sscanf "%lf". The cap keeps the count within the panel limit, but it says nothing about the file's real size. A tiny file that claims the maximum still costs a full allocation for each column. sscanf also accepts "inf" and "nan", so non-finite numbers land in pdWyniki. Both the results and the panel-method .DAT readers open through fopen_utf8 with "r", which also opens things that are not regular files.

For the count, I rewind, skip the head line, and count the remaining bytes. A row needs at least one digit and a line end, so at most (bytes + 1) / 2 rows can fit. I clamp rows to that and print a message. Reading the whole file once more is cheap compared with what it guards against. I use the byte count rather than counting newlines because it is simpler and gives a firm upper bound. A missing final newline is why the bound uses +1. If the body is empty, rows becomes 0 and no real data is allocated. For non-finite values I refuse the whole file rather than zeroing the cell: close it, call ReleaseResults, and return kGridFormatError, so no half table is left behind. The message gives the 1-based row and column.

I switch both opens to fopen_data_file, as the other loaders are switching. That needs <cstdio> included explicitly. Tests should cover: a file whose header claims many rows but has a short body, which must load with the clamped nwyn; a file with "inf" or "nan" in a cell, which must return kGridFormatError and release the results; and a normal file, which must read unchanged.